The TideLinkDocumentManager test file defines its own fixture inline. That fixture handles teardown of opened documents, opening through the manager, writing and checking announcements under the LiveConnections registry key, and copying the transport peer under another file name. None of this can be reused. Other test files that need the same setup would have to copy it, and the copies would drift apart. The setup should be shareable across test files without changing any of these tests' behaviour. The same problem shows up in the registry, settings-store and message-window tests.

Right now the test file declares TideLinkDocumentManagerTest as a TransportTest subclass. TearDown closes every document collected in opened_ through the singleton manager, then calls the base TearDown. OpenThroughManager opens a document with size 16 and records it. Announce creates the kConnections key under CurrentUser and asserts that writing the value succeeds. IsAnnounced queries a value's size to see whether it exists. PeerNamed copies TRANSPORT_PEER into scratch() under a given file name, because the image path decides what the peer is. Everything sits in an anonymous namespace, so no other translation unit can use it.

I'll move all of this into a shared header under tests/transport as a fixture class. The test file then includes that header in place of TransportTestSupport.h and TideLinkDocumentManager.h, and TideLinkDocumentManagerTest becomes an empty subclass of it. Keeping the local class name means every TEST_F in the file stays as it is. I could have aliased the fixture directly, but an empty subclass is how the sibling registry, settings-store and message-window tests are being handled, so the files stay consistent. The header now has to supply what the file got from those includes, namely TransportTest and the manager. It probably also needs the RegistryKey and RegistryRoot using-declarations and kConnections, since the tests may still refer to them. I still need to check whether any test body uses those names directly.

Some details need care. Announce uses ASSERT_EQ inside a void function, which is fine, and it should stay void in the header. The shared fixture must keep TearDown closing documents before TransportTest::TearDown runs. A clean build plus the existing tests passing unchanged is the check. No new assertions are needed, because the tests' behaviour must not change.